The Window menu on the menu bar of an MDI frame shows only its fixed commands. It does not list the open document windows, so a user cannot switch documents from the menu the way the desktop's MDI frames allow. The menu should end with a numbered list of the open documents in the order they were opened, with the active one checked. After nine documents it should show a "More Windows..." entry. The list must stay current as documents open and close. UI test scripts also need their logs to record which items a drop-down actually shows, checks included, so menu contents can be asserted.

Today, OnUpdateCmdUI on a popup bar does one dynamic expansion, ExpandRecentFiles, and then calls UpdateControls. Nothing adds document-window items to any menu. The frame side is getting GetWindowListCaptions, which returns "&1 title" captions for up to kMdiWindowsListed windows plus a final "More Windows..." entry when there are more, along with ids from AFX_IDM_FIRST_MDICHILD up to AFX_IDM_MORE_MDICHILDREN. What is missing is the piece in the popup that puts those captions into the right menu.

The first question is which popup counts as the window menu. I have no ID or flag marking it, but the desktop convention is that it sits second to last on the menu bar. So I check that the popup's owner control has a CXTPMenuBar as parent and sits at GetControlCount() - 2. I also require the site to be a CMDIFrameWnd, so SDI frames and context menus are left alone. This is a heuristic. An app whose Window menu is not second to last would get no list, and an app whose second-to-last menu is something else would wrongly get one. Inferring the position keeps resource menus unchanged. A menu with only one control never qualifies.

Next is how to keep the list current. OnUpdateCmdUI probably runs repeatedly while a menu is open, so rebuilding every time would churn the controls and force constant relayout. Instead I collect the captions of the existing items whose IDs fall in the document range, compare them with the fresh captions, and return early if they match. Only when they differ do I remove all document-range controls, iterating backwards so the indices stay valid, and append the new ones. The first appended item gets SetBeginGroup to separate it from the fixed commands. Since the item count can change, I call DelayRecalc to resize the bar. The tenth caption, at index kMdiWindowsListed, gets AFX_IDM_MORE_MDICHILDREN. The earlier ones get consecutive ids from AFX_IDM_FIRST_MDICHILD. Captions are compared rather than ids alone, so a changed window title also triggers a rebuild. The frame already doubles any "&" in titles, so I leave the text as it comes.

The checkmark on the active document is not set here. It should come from the frame's OnUpdateWindowList through the normal UpdateControls pass that follows. Likewise, OnWindowListCmd should handle the clicks. I still need to confirm that both are wired into the frame's message map for the whole id range.

For tests, I add NoteShownItems, called from Popup right after the existing size note. It logs "popup items: " followed by the visible controls' captions joined with " | ", with a "*" before checked ones. A script can then assert exact menu contents. That only works if the first update has run before Popup logs, which I should verify in the popup-opening order.

Tests should cover these cases:
- Opening the window menu with one, two, and more than nine documents, checking the numbering, the "More Windows..." entry, and the "*" on the active document.
- Opening and closing a document while the menu is open, showing that the list refreshes.
- Other menus staying unchanged.
- An unchanged list not being rebuilt.